The render and export commands of the CLI each carry their own copy of the argument-scanning loop. That loop separates positional arguments from "--name value" pairs, and it reports "needs a value" when an option comes last with nothing after it. The two copies are almost identical, so any fix or tweak to how options are read has to be made twice, and the two can quietly drift apart. I want one shared way of reading options. Each command should keep its own option meanings and error messages, and user-visible behaviour should not change.

Right now parseRenderOptions walks the argument list itself. Anything that does not start with "--" goes into a positional QStringList. Anything that does start with "--" must be followed by a value, or it fails with the option name plus " needs a value". Then a chain of comparisons handles --page, --width/--height, --scale and --camera, and any other name is reported as an unknown option. parseExportOptions has the same loop, with --page, --node and --scale instead. Only the per-option handling differs. The scanning and the missing-value check are duplicated word for word.

I'll move the scanning into a readOptions helper in a new cli_options header. It takes the argument list and a callback that receives each (option, value) pair. The callback returns std::optional<QString>: nullopt means the option was accepted, and a string is the error message. readOptions returns a std::expected holding either the positional list or the first error. I could have had the helper return a map of options and left the validation in each command. The callback is a better fit, though. Export's --node can repeat and is pushed onto nodeIds in order, so a map would lose repeats. A callback also keeps each command's validation and wording exactly where it is today, and it lets the lambda capture options (and export's local scale) by reference.

Behaviour I need to keep: options are handled in order, processing stops at the first error, and a trailing option with no value still gives "<arg> needs a value". That message has to come from inside readOptions, because the callback never sees that case. The callback bodies stop wrapping their messages in std::unexpected and return the bare QString instead, and the caller passes positional.error() along unchanged. The width/height range message, the scale bounds (above 0, at most 16), the camera text and "render needs FILE and OUT.png" all stay as they are. The pixel-size check after the positional arguments is not touched. One subtle point is that a value is taken from the next argument even if that argument starts with "--". The old loop did this too, and readOptions should probably do the same so nothing changes.

Beyond this file, export_command gets the same treatment. The new header and its source have to be added to the CLI target's build list, which I still need to check.

Tests should pin down the shared edge cases for both commands: a trailing option produces "--x needs a value"; an unknown option is reported by name; positionals mixed in anywhere between options are collected in order; the wrong number of positionals gives each command's own message; and repeated --node values are all kept. A bad --scale on render and on export should each still produce its own distinct message.